When searching for mysekai decks without a multi-live score-up lower bound, dominance pruning of the card pool is switched off whenever a specific skill order is chosen, or the search is free of final chapter, best-skill-as-leader, fixed cards and fixed characters. Such searches run on an unpruned pool and are slower than needed. Mysekai searches with no score-up lower bound should prune the pool, because the key for them never depends on slot order.

Right now `slot_order_decides_key` returns true whenever the skill order strategy is SPECIFIC. Otherwise it returns true when there is no final chapter, no best-skill-as-leader, and no fixed cards or characters. That blocks pruning, on the grounds that a card that beats another in every property could still make a weaker deck by leading it or by sitting elsewhere in the order. The reasoning holds for score targets. A mysekai key, though, reads only power and bonus, and with no `multi_live_score_up_lower_bound` it reads no skill at all. So the order of slots cannot change the key, and a card that beats another in every property really does dominate it.

I put an early `return false` for `Target::MYSEKAI` with no lower bound ahead of the other checks, so it also overrides SPECIFIC. When a lower bound is set, skill matters again and the existing rules stay in force. A test should check that a mysekai search with no lower bound, under SPECIFIC order, prunes and still finds the same best deck as the unpruned search.